Every place that redraws the chart must wipe the picture itself before drawing the frame. Clearing, changing the maximum time and running a calculation all repeat this step. A new caller that forgets it leaves stale curves under the new axes, so the rule is easy to break. Drawing the chart frame should on its own produce a clean chart with nothing left over from before. Redraws then cannot show leftovers, and the redraw paths stay short and alike.

Today clearChart, Text1_Change and Command1_Click each call clearPicture(form) right before DrawChartFrame(form). The frame drawing assumes a blank picture but does not make one. Each caller carries that duty, and the comments in clearChart spend a paragraph explaining the order. I want blanking to be part of drawing the frame, so that DrawChartFrame starts from an empty picture. With that, I can drop the three clearPicture calls. I would rather not add a wrapper that clears and then draws, because that leaves the bare frame call open to misuse. Any other callers of DrawChartFrame, and any remaining uses of clearPicture, still need a look.

The delicate case is clearChart. Its ScopeExit resets ConcAxisMax, hides the three legends and sets CurveSlot to 0 even when the frame cannot be drawn, for example when the maximum time is near the top of the Double range. That guarantee stays. However, the blanking now happens inside the frame drawing, so it has to come before any step that can fault. Otherwise a failed clear could reset the slots but leave old curves on the picture. I will shorten the comments in clearChart and plotCurves to state only what still holds. While I am in this file, I will move PointRadius and slotColour out of the first anonymous namespace into the later one, next to the curve code that uses them.

Tests should check that after a clear, a maximum-time change or a run, no pixels remain from earlier curves. They should also check that curves redrawn by plotCurves appear over a fresh frame. When the frame faults during a clear, the slots and legends must still be reset and the picture must not keep stale curves.